The progress bar shows only an abstract fraction, because steps report a range such as 0–1000 or a sector count. It cannot show what is actually being counted. The bar should be able to show how many items or bytes a step covers when the step knows that. Users then see real amounts instead of a bare percentage.

Today PageSink::progressRange takes only low and high. It stores high in m_progressHigh and posts kMsgProgressRange. Many callers pick an artificial scale. The FAT and exFAT link passes use 0–1000. The advanced scan uses kProgressScale. The image copy counts sectors. So the bar's range says nothing about the real quantity. I could make every caller switch its range to real units, but the permille scaling is there for a reason, and some totals are bytes beyond what a range should carry. Instead I keep the range as it is and add an optional description of what it counts: a kind (none, items or bytes) plus a total. The argument defaults, so callers that don't know the amount stay unchanged.

The sink is written from the worker and read by the page, so I keep the kind and the total as separate atomics, like m_progressHigh. That means a reader could see a kind from one range and a total from another. That is tolerable for display. ParserContext's two progressRange overloads must forward the amount. Callers that know their total then pass items or bytes. Byte totals are clamped to INT64_MAX where the source is unsigned. A test should check that progressAmount returns the last range's kind and total, and that a call without an amount resets it to None.